When a cursor's point in a loaded document lacks a coordinate (an x on a number-line cursor's point, or a y on an XY cursor's point), the mistake should be named once at load, with the object, the point's position and the missing attribute, and should say that 0 is used. Authors need this to find and fix incomplete points instead of getting silent zeros.

The mistake test table already covers a cursor with no points at all: an XY cursor with only startx and starty yields "points: none is given (no <pt> element); no answer is graded as correct". It has nothing for a point element that exists but omits a coordinate. I want two cases. One is a number-line cursor whose second point has a value but no x. The other is an XY cursor whose only point has an x but no y. Each must produce exactly one message in the form "Object <c> (nlcursor), point 2 x: none is given (no x attribute); 0 is used". The point index is 1-based, which I read from the first case, where the second pt is the faulty one.

The loading code probably needs to report a missing coordinate as a mistake, reusing the existing "none is given" wording and the "0 is used" fallback. The first point in the nlcursor case is complete, so that case also checks that good points stay quiet. The test's name says each mistake is named once, so the two cases should also catch a duplicate report. I still need to check how the loader numbers points and where it reads the pt attributes.